Several sources do not match what the project's formatter now produces: some lines are wrapped earlier than needed, others run too long, and short functions are laid out inconsistently. Bring this file in line so running the formatter leaves it unchanged and diffs stay clean.

In this iconv wrapper, two statements are wrapped across lines even though each fits on one line under the wider column limit the formatter now applies. One is the signature of `Run`, which takes `in`, `out`, `badOffset` and `replacement`. The other is the `while` condition that skips UTF-8 continuation bytes after a replacement. The mismatch comes from the layout settings, not from the logic. So I only rejoin those lines and leave tokens, comments and behaviour exactly as they are.

I am not hand-tuning other spots here. The same formatter pass also touches other sources: it joins or splits long expressions, puts short free functions on multiple lines, and sorts includes. That is easier to review as one mechanical sweep. No new test is needed. The existing tests should still pass, and the real check is that rerunning the formatter produces no further changes.